In a mail-center account, the AI assistant cannot read the body of a message the user has already opened. It reports "message body not synchronized; open the message first". The cached message page the service returns has no "mailbox" field, so the body is never picked up. Opened messages should become readable, and pages that name another mailbox should stay excluded.

Right now StoreMailAccess collects cached entries through the offer lambda. For every candidate message, offer requires a string "mailbox" equal to account->email. It is called for each element of a list's "items" and also for a page's "message". List items carry "mailbox", so they pass. The service's message page probably leaves that field out, so the body-bearing copy is dropped, and read_message reports the body as not synchronized even after the user opens it.

I'm keeping the check strict for list items. For page messages only, a missing "mailbox" is treated as belonging to this account. The page was requested under this account's mailbox and is cached under this account, so the missing field can only mean ours. A page that does name a mailbox still has to name account->email, and a non-string value is still rejected. I'm passing a boolean into offer so both callers can share the same id and newest-first merging. Dropping the check for every caller would be wrong, because a list item with no mailbox gives no evidence of whose it is. The test should cache a list plus two pages: one page with no mailbox and a text body, which must produce a message ending in that body, and one page naming another mailbox, which must still give the not-synchronized error.